The e2e tests depend on the order they run in. The product manager's "Use for all" undo test clears the whole program documents folder before it starts. That also removes the first-run backups, which later tests need, including the tour's Preferences screenshots. The undo test should begin with no earlier change backups, so its list shows only its own change, and the first-run backups should be left in place. The tour should stop relying on earlier tests and set up a true newcomer's first run by itself.

Right now UseForAllIsUndoneFromPreferences starts by asserting that DeleteProgramDocuments() returns 0. That empties the documents folder, and the first-run backups go with it. The test only needs that reset so the "Undo a Change" list holds exactly one row, the change it is about to make. Deleting everything is broader than that. Whatever runs after it, the tour in particular, then finds no first-run backups, and Preferences has nothing to offer to restore.

I will narrow the cleanup to the change backups only. A small helper looks in ProgramDocumentsFolder() for Change-*.xml and deletes each match. It gives an EXPECT on each delete and names the file if a delete fails. If nothing matches, it returns quietly, so a clean run is fine. I assume change backups always follow that name pattern. That still needs a check against the code that writes them, because if the pattern differs, the one-row assertion will catch it. The other approach, rebuilding the first-run backups after a full wipe, would mean copying program logic into the test.

The tour needs the reverse: it should not depend on what ran before it. At its start it will delete program settings and documents, so the program takes its first-run path and makes its backups the way a new Wine root would. I am also moving page titles into the shared header. That adds kUndoChangeTitle for this test and lets the VST3/CLAP tests and the tour drop their local string literals and use OpenWizard.